The sign-in test builds the on-disk location of the shared text channel's mapping and events objects by hand, prefixing "/dev/shm" to their names. That hard-codes a platform detail into the test. The test should ask the channel where its objects live, so the cleanup check stays right wherever they are placed.

Right now the test checks cleanup after Bob's session. It takes SharedTextChannel::MappingName(bob) and EventsName(bob) and puts "/dev/shm" in front of each, then asserts that neither file exists. The test is guessing how the channel turns a name into a filesystem location. That guess only holds where shared memory is backed by /dev/shm, and only if the names keep a leading slash. If the channel's placement changes, the assertion can pass trivially while the objects are left behind.

I would rather have the channel expose the full path of each object, and have the test call MappingPath(bob) and EventsPath(bob) with the same std::filesystem::exists check. That way the path logic lives in one place. The channel class needs those two accessors, probably built from the existing name functions. Other tests or code that also add the "/dev/shm" prefix by hand still need a look. The test keeps pinning down that both objects are gone after sign-in.